The in-place progress line is always capped at a fixed width, whatever the terminal's size. On a narrow terminal the line wraps, and each carriage return then redraws only its last part, which leaves the display garbled. On a wide terminal, long details are cut short for no reason. The progress line should fit the actual terminal width. Separately, once everything is done, the "time left" estimate should go away.

Today `CCtlProgress::Draw` fits the whole line to `kLineWidth`, a constant of 79. When there are figures, the detail gets the room that is left after the figures and the " - " separator. Nothing reads the terminal's columns, so a narrower terminal wraps the line. I plan to give the constructor a width parameter that defaults to `kLineWidth`, store it, and use it in both places in `Draw`. The caller that knows the terminal is `CCtlContext::Progress`. It reads `environment_.stderrColumns` and passes one less than that, because a line that fills the last column wraps on some terminals. When the value is 20 or below, probably unknown or nonsense, it falls back to `kLineWidth`. Keeping the default lets existing callers and tests build unchanged, and the header comments need updating to match.

While I'm here, `TimeLeftText` rejects `total < done` but not `done == total`, so when `done == total` it still computes an estimate, which should come out as nothing left. I'll change the check to `<=` so it returns empty once all is done, and document that. Tests should pin down four things: a width narrower than 79 truncates the detail first and then the line, a wider width keeps more of the detail, the default stays at 79, and `TimeLeftText` is empty at `done == total`.